Deleting the only item in a group of the task list, or deleting from the schedule's Day and Dates views, leaves the list unlike a fresh fill. An emptied group keeps its header. Afterwards the list should look as a refill would, with the user's folded groups still folded.

The contacts view already handles this, with two pieces of file-local code. `EmptiesAGroup` walks the rows and reports when a header would be left with no item under it. `RefillKeepingFolds` copies each old header's collapsed state onto the new header with the same text. The tasks and schedule views need the same two steps, so I am moving both into the outline list module. I am declaring them beside `OutlineRemoveById` so all three views share one implementation.

Matching a header by text alone is too loose once schedule rows use it. Date headers probably can share a caption across different days. So the shared fold-keeper matches on the same header kind for the mode, the same caption, and the same day. For tasks, when no task is left at all, the list should still refill so the mode's empty row appears. If the refill yields nothing, it falls back to plain removal. Tests should check four things: the last item in a group takes its header with it, folds survive the refill, headers with the same caption on different days are kept apart, and contacts behave as before.